Collections spend too long in marking. Code bodies consist mostly of words, strings and blocks. Today only blocks get the fast path in the work-list loop. Every word and string costs a call, and every reference also re-checks whether node compaction moved nodes this collection. Programs that collect often, such as a string builder that keeps re-marking the whole start-up heap, pay for this on every collection. Marking should get cheaper for these common cells. Every context reachable only through the words bound to it must still survive, whatever order marking meets those words in.

Today `mark_buffer` starts by testing `moved.active()` and calls `redirect(ref)` when it is set. So every reference marked during a collection pays for that test, even though whether compaction moved nodes is settled before marking starts. In `drain`, the loop over a popped buffer's cells inlines only `BLOCK_CODE` cells through `mark_node_inline`. Every other cell with a nonzero code goes through `mark_refs`. That includes word-like cells, which are the most frequent cells in code, and string-like cells.

My plan is to make the redirect decision a template parameter. `mark_buffer_as<kRedirect>` and `mark_node_as<kRedirect>` are always inlined. The existing `mark_buffer` and `mark_node_inline` keep their signatures and pick an instantiation once per call, so outside callers such as `mark_series` and `mark_node` behave as before. `drain` becomes a dispatcher into `drain_as<true>` or `drain_as<false>`. The hot loop is then compiled once per case, with no per-reference test. I prefer this to simply hoisting a bool into the loop, because the template removes the branch entirely and does not rely on the compiler to unswitch the loop.

Inside the loop I add two more inline cases, derived from `Holds`. `WORD_CODE` is a cell whose first word holds cells, its bound context. `TEXT_CODE` is a cell whose second and third words hold series. A word marks its context through `mark_node_as`, so a context that holds cells goes onto the work list. A text cell marks only the buffers in its second and third words through `mark_buffer_as`, because bytes and characters are never pushed. Any other code still goes to `mark_refs`.

Words in a body are usually bound to the same context as the word before them. So I keep a `last_context` offset and skip a word whose context equals it, or whose context is 0, with one comparison. This relies on marking never undoing itself within a collection. Once a context is marked, seeing the same offset again means the same node, even in a later buffer from the work list. The edge case is redirection. When `kRedirect` is true, the stored offset may be stale and is rewritten by `redirect`. Comparing raw values could then skip a word whose reference still needs rewriting. So I update `last_context` only in the non-redirect instantiation. In the redirect case it stays 0, and a 0 context is skipped anyway, so no word is wrongly passed.

Separately, the heap budget floor matters for the same workload. A small program re-marks its roughly 2.3 MB start-up heap on every collection. After a collection, the budget should be at least `kMinRefill` (4 MB) as well as its other bounds, and the comment should explain the trade-off against peak memory.

A test should pin down that every context reachable only through words survives. It should cover runs of one binding, bindings that come back, and a block that starts with the binding the previous block ended with. It should also cover two one-word bodies bound to X and Y whose bindings are swapped between collections, so that the word met last in one collection is met first in the next. Then it should run many rounds of randomly rebuilt bodies across collections. After each collection the test should check that each word's context node is intact (`buf_of(c)->node == c`) and holds its expected value.